The rectangle angles lesson's explanation does not justify every comparison a student can be asked about. When the marked pair puts angle 3 or 4 against angle 5 or 6, the explanation's chain of equalities never links the two angles, so the student is left without a reason why one is larger. The explanation should add a line for exactly those pairs, derived from the angle sums of triangles CBE and ABC, and should still fit and scroll properly in the explanation window.

Right now showExplanation ignores the problem it is given. It sets G.gMaxLineChars to 25, draws heading picture 3 and prints a fixed set of paragraphs, widening to 43 characters from the third line on. That chain covers most marked pairs. It never orders angles 3 or 4 against 5 or 6, though, and the problem stores its pair under "DoProblemKW24". So I need to read that MarkedPair and, for those four combinations only, print one more line.

I'll build the line in a helper in the quadrilaterals namespace. It normalises the pair with min/max, since the marked order is arbitrary, and returns an empty string outside the case. Otherwise it writes the chain CBE = 90 − ½ACB > 90 − ACB = CAB. It prefixes CEB = when the high angle is 6 and appends = DCA when the low one is 4. The half sign comes from platform::chr(189), so I need the Cp1252 header. An empty return is a clean signal for callers, which avoids a second predicate.

The extra line makes the text longer than the window layout expects. I could shorten the existing paragraphs instead, but that would change the explanation for every pair. So only when the line is present, I'll call SetUpExpWindow(3, …) again with the scrollLines and headingLines from explanationWindow(p.type), so the window scrolls over it. I still need to check that calling it again here doesn't clash with the setup the caller already did. The new line prints at 38 characters so it stays clear of the scroll bar. Tests should cover orderingLine for all four target pairs in both orders, plus empty results just outside the bounds, such as (2,5), (3,7) and (5,6).